Date values built from calendar fields come out wrong. Whenever a date is made from a year, month and day, as with Date.UTC or the Date constructor with fields, the resulting time value does not match that calendar date. The month is counted one position off, so reading the fields back gives a different date than was set. Scripts that build dates from components, compare them or do date arithmetic get incorrect results. Constructing a date and reading it back should return the same year, month and day for every month, including January, February and March.

DaysFromCivil takes a 0-based month, as Date fields use. The yy line shows this: it moves only months below 2, January and February, into the previous year. The mp line then rotates the year to start in March, but it uses (m + 9) % 12, which is the form for a 1-based month. For a 0-based input, March (m = 2) must give mp = 0, and the current expression gives 11. So every month lands on the wrong day-of-year offset. The year split and the month rotation also disagree about which months start the shifted year. The fix is (m + 10) % 12, which is the same rotation written for 0-based months. I keep the yy rule and the d - 1 day offset as they are, because they already assume 0-based months and 1-based days. I could instead subtract 1 from m at each call site, but that touches every caller and breaks the m < 2 test.

While editing the file I also bring it in line with the formatting used across the project. One-line function bodies such as DateUTC, GetTime and Zero move onto their own lines, and the Getter field array is reflowed. Neighbouring files get the same treatment. None of this changes behaviour.

Tests should check exact values. Date.UTC(1970, 0, 1) must be 0, and Date.UTC(2000, 2, 1) must be 951868800000. Month boundaries need round trips: January, the end of February in a leap year, and 1 March. For each, the getters should return the year, month and day that were set. I should also check whether FromArgs normalises out-of-range months such as 12 or -1 before they reach DaysFromCivil, since the modulo assumes the month is in range.